Writing the run index is slower than it needs to be. For every recovered run, AppendIndexLine formats its numeric columns through snprintf three times into a scratch buffer. On a thorough recovery pass that records many runs, this per-line formatting cost adds up. The index file must keep exactly the same text: the same decimal numbers, the same tab-separated columns and the same column order. What should change is how cheaply each line is produced.

Today AppendIndexLine fills a 160-byte char array with snprintf using PRIu64 formats. It does this three times per line: once for offset, end and offset/512, once for bytesOut and lines, and once for fileOffset, which is wrapped in tabs on both sides. Each result is then appended to indexBuffer_. The encoding name, the word/plain marker, the file name and the sanitized preview go in directly. snprintf has to parse its format string on every call, and this function runs once per run. A plain integer-to-decimal conversion is all we need.

I'll add a small private helper, AppendField, declared beside AppendIndexLine in the class. It uses std::to_chars into a 24-byte stack buffer, since a uint64 needs at most 20 digits. It appends those digits and then one tab. Every numeric column, the last one included, is already followed by a tab, so the helper's tab takes over those separators. The only other tab needed is the literal one between the file name and fileOffset. I'm not writing a hand-rolled digit loop: to_chars is standard, locale-independent and gives the same decimal output as %PRIu64. This needs the charconv include. The encoding name has no leading tab of its own, so it still follows the tab after offset/512 correctly.

A test should pin the exact bytes of one index line. It should check the tab positions around the encoding, the file name and the preview, and values of 0 and UINT64_MAX. The output should be byte-identical to what the snprintf version produces.